The font index code keeps its own private UTF-8 well-formedness check. It uses that check to skip font file names that are not valid UTF-8, and to ignore a font directory list or a HOME value that is not valid UTF-8. Other parts of kestrum need the same check, and each copy is a place where the rules could drift apart: overlong forms, surrogates, and values past U+10FFFF. The validation rules should live in one shared place that every caller uses. The behaviour of font discovery should stay exactly as it is now.

Right now the font index file has a file-local valid_utf8 in its anonymous namespace. It walks the string by lead byte. Bytes below 0x80 advance by one. Lead bytes 0xC2–0xDF start a two-byte sequence, 0xE0–0xEF a three-byte one, and 0xF0–0xF4 a four-byte one. Any other lead byte fails, and so does a truncated tail or a continuation byte without the 10xxxxxx pattern. The decoded value is checked as well: three-byte values under 0x800 or in the surrogate range D800–DFFF fail, and so do four-byte values under 0x10000 or above 0x10FFFF. There are three call sites. FontIndex::collect uses it to skip directory entries, and font_roots uses it to reject a bad font_dir list or a bad home.

The problem is ownership, not correctness. Other kestrum sources are starting to include a shared kestrum/utf8.h, and keeping a separate hand-rolled validator here means the font code could quietly disagree with the rest of the library about what counts as valid UTF-8. I plan to delete the local function, include kestrum/utf8.h, and call is_valid_utf8 at the three sites. Keeping a thin local wrapper would only bring the duplication back under another name, so I won't. On the scrivane side, append_utf8 and utf8_lossy are moving out of the JSON header into scrivane/text/unicode.h. That belongs to the same consolidation but is a separate library, and I won't route kestrum through it.

The main thing to confirm is that the shared is_valid_utf8 applies exactly the same rules as the function I'm removing. Otherwise, names that used to be skipped could suddenly be indexed, or the reverse. The cases to check are C0/C1 lead bytes, E0 followed by an overlong continuation, ED A0 (a surrogate), F4 90 (beyond U+10FFFF), F5 and above, and a sequence cut off at the end of the string. I also need to check that it accepts a std::string_view. The home and font_dir call sites pass a const char*, which has to convert cleanly. Empty input should still count as valid. That matters for font_dir, but home already rejects an empty string on its own.

Tests should pin the shared validator against that edge-case set. They should also keep a font_roots test showing that an invalid HOME contributes no roots, while a valid one still yields .local/share/fonts and .fonts. A collect test should show that a directory entry named with invalid UTF-8 but ending in .ttf is left out of the index.